When a drill starts, the program pumps events before it activates the new drill screen. If the program ends or the drill gets closed during that time, the drill is still activated. It should only go on with a screen that is still open, and any handler that lets events run should be able to check this the same way.

Right now StartDrill creates the MainFrm with a raw pointer. It makes it the current screen, shows it full screen, and closes the previous screen. Then it calls PumpEvents and after that calls drill->Activate() with no check. While those events run, the program may end or the drill may be closed. Screens are not deleted on close: they go to DeleteOnCloseWhenIdle, so the object usually still exists but is hidden. It could still get deleted outright. So a null check alone does not cover the hidden case, and a visibility check alone does not cover deletion.

I want one small helper in the UI header that takes a QPointer and treats the screen as closed when it is null or hidden. It has to be a template, because it has to take a QPointer to any kind of screen, such as the QPointer<MainFrm> in StartDrill. The header now includes QPointer and QWidget instead of forward-declaring QWidget. StartDrill holds the drill in a QPointer and skips Activate when the drill is closed. Other handlers that pump events probably need the same check, and I still need to look at them. A test should close the drill during PumpEvents, for example by ending the program, and confirm that Activate never runs.